The helpers that build synthetic Mercator terrain layers live in a `test` namespace. Other tests, such as the panorama workflow and window tests, still hand-roll their own hill and ridge layers with copied projection arithmetic. The helpers should be shared under a name that fits general use, so every test builds terrain the same way.

The helpers `layerAround` and `metresPerWorld` sit in `orv::panorama::test`. Two other tests do not use them. `hillLayer` and `ridgeLayer` each repeat the zoom/side/u0/v0 setup and the 40075016.7·cos(lat) metres-per-sample estimate by hand. I am moving those tests onto the shared header and renaming the namespace to `synthetic`, so it reads as a terrain generator rather than a test-only grab bag. The rename is mechanical. In this file, `ground`, `feature` and `Cone::slack` switch their qualifier from `test::` to `synthetic::`. Nothing else about their arguments changes: kHere, the 120 km reach, zoom 8, and the zoomForDistance call all stay as they are. The sight terrain fixture that builds `mountains()` needs the same edit.

I could keep a `test` alias instead, but a second name would only linger. The rest of the project still needs a look for other `test::layerAround` or `test::metresPerWorld` callers, because any one I miss will fail to compile. That makes the build itself the check for the rename. The existing cone and ground tests should pass unchanged, since the helpers keep their behaviour.